CSV exports currently report their progress and cancellation through a hidden per-thread setting. Only files written on the calling thread, while that setting is active, are counted. Progress should reach the writers explicitly, so that each export's progress and cancel behaviour is visible in its signature. Writing without anyone watching should still work.

Today exportCsv opens a ProgressDialog and builds a csv::ProgressScope around it. That scope registers itself in a thread_local pointer. Each csv::File picks the pointer up in its constructor and uses it to add expected lines, count done lines and notice a cancel. The write callback itself never sees the progress. This makes the counting depend on the thread the File is constructed on. ImportDialog::exportClick repeats the same pattern for exportRegister. I want to drop the ambient scope and pass a Progress pointer down instead. The callback type becomes a function of path, error and Progress*. The dialog is handed straight to it, so the csv_file include goes away here.

On the csv side, the scope turns into a plain ProgressCounter with no outer link. File takes a counter pointer, and csv::write builds an optional counter only when progress is non-null. A null progress must still write, with no counting. exportRegister has to share one counter across its three files, so their lines add up as one total. Every csv callback, including OutputJob::csv and exportTemplate, needs the new parameter. Tests should pin down that a cancel before or during writing leaves the old file and an empty error. They should also check that writing with null progress succeeds.